The algebra demo test waits for a worksheet's long run to finish with Qt's built-in try-verify. That wait is inconsistent with how the other topic tests now wait, and a timeout does not cleanly stop the gtest case. The test should wait the same shared way and fail clearly when a run never ends.

Right now EverySectionLoadsAndComputes loads DEMO.DAT for each topic, clicks OK, and then spins in QTRY_VERIFY until longRun().running() turns false. QTRY_VERIFY is a QtTest macro. Inside a gtest TEST_F it probably does not report through gtest the way the following ASSERT and EXPECT checks do. The other topic tests are moving to a common helper, WaitFor in tests/common/WaitFor.h, which pumps events until a predicate holds. Those tests assert on its result, so I switch this test to the same helper and wrap the call in ASSERT_TRUE. If the run never ends, the test stops there. It does not go on to check memoLines against a half-finished run.

I keep the predicate to just !longRun().running(). The window waitForRun helpers also wait on outputWaiting(), but this test prints nothing, so the extra condition should not be needed here. I also add the include. The existing assertions on errors_, the memo being non-empty, and the memo's first line stay as they are, so each topic is still checked the same way.